Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and some include blocks are out of order. In the page engine this hits the duplicate-key and edit-conflict messages in SegnalaErrore. The goal is for these files to come out clean under the project's formatter, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In SegnalaErrore, the duplicate-key branch and the conflict branch both assign to messaggio. Each keeps the assignment and the first QStringLiteral on the same line as "messaggio =". The duplicate-key line is too long, and the conflict concatenation is aligned under the column after the equals sign, which pushes its continuation lines out too far. This is probably what the formatter flags now, since other files show the same pattern: GestLinee's setCurrentIndex calls and its own conflict text, the list form's ChiediUtente and focus check, the screenshot and message tests, and an unsorted Qt include block. The fix is to run the formatter rather than hand-tweak each file, so every long assignment settles on one layout: break after "=" and indent the whole expression one level.

I must not split or re-join the literals themselves, because the message wording, including the \r\n separators and the "Rileggi"/"Continua" explanations, has to stay byte-identical. Adjacent literals still concatenate the same way. Nothing else in the function moves: the pulsanti list, predefinito = 2, and the cancellation and conflict conditions stay as they are. No new test is needed. The existing tests that check message text, such as the startsWith and contains checks on shown messages, should still pass unchanged. A format check over the tree should report nothing.